Writing a numeric field into a record costs too much when a record is filled field by field. Before it writes a double, the record reads the current value back with the field's rounding, and that rounding goes through a conversion to text, even though nearly every stored amount is a whole number or a number of whole cents. Writes should get cheaper. What a write does must not change at all: whether it happens, whether the record is marked updated, and the exact bytes stored, including for signed zeros, infinities, NaN and values near the rounding limits.

Today the double write calls the read overload of `CampoDouble` with the same `iDec` and `bAllDecimali`. It compares that result with the new value, both passed through `LimitToEightDecimals`, returns if they match, and otherwise builds a `std::string` with `MKD` and copies it into the buffer. The integer write does the same with `CampoInteger` and `MKI`. Each write therefore pays for a full read with rounding and a heap string. For whole numbers below 1e15 and whole cents below 1e11, `RoundToFieldDecimals` with `iDec` 3 leaves the value unchanged. So when both the stored value and the new value have that form, and `bAllDecimali` is false, the check comes down to whether the two doubles are equal.

My plan is to decode the stored bytes with `CVD` myself and take that shortcut only in the `iDec` 3 case. Every other case keeps the old comparison, with the current value computed as the raw value when `bAllDecimali` is set, or as the stored value rounded to the field's decimals and limited to eight. The read overload's body still needs a look to confirm it computes exactly that. I also write the eight bytes least significant first straight from `std::bit_cast`, so no string is built. I prefer this to a general rounding shortcut because those two forms are easy to recognise and are shown to survive rounding unchanged. The integer write gets the same treatment.

The risk is a silent change in which writes happen. The test should compare, for every pair of values and every `iDec` from 0 to 4 with both flags, the new write against the rule defined by the public read. A write must happen exactly when the eight-decimal values differ, and the stored bytes must then equal `MKD` of the new value, unrounded. The values should sit on both sides of 1e15 and 1e11 and include halves and more decimals than the field holds. They should also include 0.0 against -0.0, which compare equal so no write happens, NaN, which never equals anything so it always writes, and the infinities.